The dock registry's merge tests currently reach straight into the registry's internal map of docks. They count its entries and pull entries out by key. They also build the registry with a bare notification callback, and they expect the byte-escaping helper for debug lines to live with the dock code. The registry is being reshaped so that it is configured in one piece when it is built and read only through a narrow query surface. The escaping helper is becoming a general text utility. The tests need to follow, still checking the same behaviour without depending on internals that are going away.

Today MergeTest builds its DockManager with the io_context and an inline lambda that appends each (method, params) pair to `sent`. Every check on registry state goes through `manager.docks`: `count("A")`, `at("A")` to read `dock.bootloader`, `dock.manufacturer`, `serialState`, `serialError`, `session` and `link`, and `size()` to count entries. The Printable test calls `tavrel::printable`, which is currently defined next to the DockManager code.

The registry's constructor now takes a Setup value instead of a lone callback. That Setup carries `notify`, and it also carries `store`, which replaces the old `useStore` entry point with `historyOpened`. With that reshaping, the public `docks` map should stop being something callers read. The tests need another way to ask "is there an entry for this id, and what does it hold" and "how many ids are registered". I'll use `find(id)`, which returns a pointer to the entry or null, and `ids()`, whose size gives the count. `printable` moves out of the dock source into a text utility under `tavrel::text`, so the test includes that header and calls it there.

For construction, I'll add a small `recordingInto(sent)` helper that returns a Setup whose `notify` pushes into the given vector. I could build the Setup inline in the member initializer, but a named helper reads better and can be reused. It relies on declaration order: `sent` is declared before `manager`, so the reference captured by the lambda already refers to a constructed vector when the manager is initialised. The store in the Setup is left at its default, probably null, which matches the old behaviour of never calling `useStore` in these tests.

The switch from `at()` to a pointer changes how a missing entry fails. `at()` threw, and gtest reports that as a failure. Dereferencing a null pointer just crashes. In DockKeepsItsIdAcrossModes, the `count == 1` expectation therefore becomes `ASSERT_NE(find("A"), nullptr)`, so the following dereferences stop the test early if the dock is missing. In FirstOfTwoDocksWithOneIdWins, the existing `ASSERT_EQ` on the id count already guards the dereference. The bootloader and port-error tests dereference straight after an update that must have added "A". An extra assert there is optional, but a broken merge would crash rather than fail cleanly, so I may add one.

Nothing about the behaviour under test should move. The tests still check the same notification names and order, the same bootloader log line, the closing of the control port when a dock reappears in bootloader mode, and the one-time warning for a port that cannot open. The CloneAdapterSerials case still expects exactly two registry entries after the repeat scan. Other callers of the old constructor, of `useStore`, of `docks` and of `tavrel::printable` elsewhere in the project also have to move to the new names. That probably includes the service wiring and any code that logs serial bytes, and it still needs a look.

What the tests should pin down is unchanged semantics reached through the new surface. Ids stay stable across modes, and the first of two docks with the same id in one scan wins. Notifications arrive through the Setup's `notify` in the same order as before. `printable` escapes `\r`, `\n`, control bytes and bytes at or above 0x7f exactly as it did, with the same expected string, now under its new namespace.